Loading a simulation description, from a file or from text, currently returns one struct with a `loaded` flag and an error string inside it. A caller can forget to check the flag and use an empty description without noticing. A refusal also gives only flat text, with no separate note of which file or key caused it. I want these readers to return either a description or an error, with the error naming where the problem is: the file path when the file can't be read, or the key path of the first bad value. Slave max states should use the shared AL state type, not bare numbers. The code should move into the project namespace along with the rest of the tree.

At present `ReadSimText` and `ReadSimFile` return a `SimDescription` that holds `loaded` and `error`. Every early exit sets `description.error` and returns the partly filled struct. A successful run ends by setting `loaded = true`. The `Checker` keeps its first failure as a string built from key plus reason, and callers test `error.empty()` to decide whether to keep going. `ReadSimFile` hands `ReadFileBytes` an out-parameter for the error string. This is the weak spot: a description and a refusal are the same type, and the fuzzer even has to assert that `loaded == error.empty()` to keep them consistent.

I'm switching both readers to `std::expected<SimDescription, Error>` and dropping `loaded` and `error` from the struct. A refusal then can't be mistaken for a usable description. The project already has an `Error` type with a message and a location, so I'm using that instead of defining another one. The header comment says what `where` holds: the file's path for file failures, or the key path of the first wrong value. Inside the checker, `error` becomes an `Error`, and a small `failed()` accessor, meaning the message is non-empty, replaces the `empty()` checks. `Fail` still records only the first problem, now as `{key + ": " + why, key}`. The message keeps the "key: reason" form, so existing tests that search the text for the key still pass. A JSON parse error has no key, so its location is the empty string. For `ReadSimFile` I move to the `eni` byte reader, which returns an expected. Its message is passed on and the path is filled in as the location.

Another option was to keep the struct and just add a location field. But that leaves the flag-and-string pattern in place and still lets callers use a refused description, so I'm not doing it.

The local `IsState` helper goes away in favour of `ecat::IsNetworkState`, the same check the fuzzer switches to. `SimSlave::maxState` becomes `ecat::AlState`, with `kOp` as the default, matching the old 8. The checker's `State` still returns a `uint16_t`, because fault rules keep a numeric `state`, so the slave reader casts to `AlState` after validation. That cast only ever sees the values `IsNetworkState` accepted, so it can't produce an out-of-range enum. `ParseHexText` now comes from the `eni` namespace and its header moves to `eni/`. The namespace changes to `parvane::driver`.

The edge cases are worth checking. When the top level isn't an object, the function must return the checker's error rather than a default description. Within the slaves and faults loops, the `!check.failed()` condition stops at the first bad element, the same as before. After each top-level key, a failure returns the moved error. Success no longer sets anything, so returning `description` is enough.

Callers have to change with this. That includes the fuzzer, which now asserts that a refusal carries a non-empty message, the unit tests, which use `d->` and `d.error().message`, and probably the driver code that loads the sim file and reports refusals; those sites still need a look. The tests should confirm that a good document parses with `maxState` equal to `AlState::kSafeOp` for a 4. They should also confirm that each refusal fails, that its message contains the key, and ideally that `where` equals the key path. A missing file should produce an error whose location is the path.